A reader that has to wait for a file lock held by a writer is starved if the writer keeps changing the file. The writer lets the lock go after each change and takes it again almost at once. The waiting reader only checks now and then, so it seldom lands in that gap. It can end up waiting out many of the writer's changes, and after enough time it fails with error 20. A waiting reader should get the lock as soon as the writer lets it go. It must still respect its deadline and the abort hook.

Right now Flock_bis polls. It tries flock with LOCK_NB. On EINTR it retries at once. ENOLCK, EOPNOTSUPP and EINVAL count as success, because those file systems have no locks. Any error other than EWOULDBLOCK is turned into a result. On EWOULDBLOCK it checks the deadline and the Haken hook, sleeps 10 ms, and tries again. A writer that unlocks and relocks right after each insert leaves a window far shorter than 10 ms. The reader almost always wakes into a held lock and keeps losing, and once the deadline passes it returns EA_GESPERRT.

The fix is to wait in the kernel with a blocking flock. The kernel wakes the waiter when the lock is released, so it gets its chance in that short gap. A plain blocking flock has no timeout, though. The wait has to be interrupted regularly so the deadline and the hook still get checked. I plan to arm a per-thread POSIX timer that fires once, 10 ms after each blocking attempt begins. I considered alarm or setitimer, but both are per-process and would hit other threads. Here timer_create uses SIGEV_THREAD_ID aimed at gettid(), so the signal reaches exactly the waiting thread. The signal is SIGRTMIN+3, installed once with an empty handler and without SA_RESTART, so flock returns EINTR instead of quietly restarting. The handler is installed through a function-local static, so that happens only once.

A small RAII class, Wecker, creates the timer, unblocks the signal for this thread, and on destruction deletes the timer and restores the old mask. I arm it just before the blocking flock and disarm it right after. That way a stray tick cannot interrupt some unrelated system call outside the wait. If timer_create fails, I fall back to the old sleep plus LOCK_NB loop, so the lock still works, just without the faster handoff.

The attempt logic moves into a small lambda that takes the extra flag. It maps EINTR and EWOULDBLOCK to negative errno values. The no-lock cases still count as success, and every other error goes through Ergebnis_aus_errno as before. The first attempt stays non-blocking and is retried on EINTR. The timer is only set up once a real wait is needed, so the uncontended path costs nothing extra. Inside the loop, both EINTR and EWOULDBLOCK lead back to the deadline and hook checks. Edge cases: a timer tick can arrive just after flock succeeds, which is harmless because the handler does nothing and the timer is then disarmed. If another handler already uses SIGRTMIN+3 in the process, that would clash, so that still needs a look. I also need pthread.h, csignal and ctime, and gettid must be available on the target libc.

For tests, the old comment in the campaign tests said a single reader seldom gets between two inserts. That comment is now wrong and should be rewritten. The new test starts a background writer that inserts line by line and waits until a few lines are in. It then runs the reader five times in a row and checks each run exits with status 0. The count it reads must be at least the count seen before starting and at most five more. In other words, the reader gets in between changes instead of waiting out the writer or hitting error 20.